The plot page lays out badly in narrower windows. The plot keeps a fixed minimum width based on the time-axis labels, whether it has one value axis or many. With many value axes the graphs shrink to a sliver under a legend wider than they are. The cursor's time label sits at the top of the line and can cover the legend's variable names. In the value table, headings such as "At Cursor" get cut off. The plot should always leave a readable data area, and the cursor label should stay clear of the legend. If the window is too narrow, the page should scroll rather than clip a table heading.

Today the constructor sets the plot's minimum width to ten times the advance of "00:00" in its font, so the time-axis labels never print over each other. That one number stands in for two different needs and meets neither. It does not grow when more value axes take space from the axis rect, so with many channels the data area can end up narrower than the legend inside it. It also blocks the plot from shrinking when there are only a few axes and the labels could simply be spaced out.

I am moving both concerns into the plot class, which has the layout information. After each layout, fitTimeTicks picks a tick count for the axis rect's actual width, and keepDataAreaWidth sets the minimum width to the axes plus a data area of at least MinDataAreaWidth, or the legend's size hint plus insets. That makes the fixed minimum here redundant, so I drop it rather than keep two rules fighting each other. Basing this on the width after layout, rather than a guess made at construction, is what lets it follow the number of axes.

The cursor label is placed at a key of cursorKey and a ratio of 0.02 down the axis rect. The legend sits in the top of the axis rect too, so the label can land on its names. In a new placeCursorLabel I build the rectangle the label would take. It has the text's font-metric size plus the item's padding, centred on the key's pixel and at the default height. If that rectangle meets the legend's outer rect, I set the ratio to just below the legend's bottom, four pixels down.

I compute the label's rectangle myself because the item's own drawn rect is only known after it paints. That means the text must already be set when I place it, so updateCursor sets the text first and then calls placeCursorLabel. Two edge cases need guards. When the legend is hidden, the label keeps 0.02. When the axis rect's height is zero, I skip the division. placeCursorLabel reads cursorKey, so I need to confirm that updateCursor stores the key there before calling it.

The legend and axis rect move on every layout: a resize, or a channel added or removed. So I also connect to afterLayout and re-place the label whenever hasCursor is set. Because this runs inside the replot after layout, the new position should be drawn in that same replot without asking for another. I should still check that this lambda runs after the plot's own afterLayout handlers, so that it sees the final axis rect width.

For the value table, only column 0 stretches, and the other columns keep the header's default section size. A heading like "At Cursor" wider than that is clipped. I size each value column to the larger of the default and its section size hint. I then give the table a minimum width: the name column's hint, both frame widths, a vertical scroll bar's width, and the value columns. A narrower window should then scroll the page, which is probably inside a scroll area, but that needs a look. This runs once in the constructor, so the headings must not change with translation at runtime.

A test should pin down several things. The plot's minimum width should rise when value axes or a longer legend are added, and fall when they go. With the legend visible and the cursor under it, the label's rect should not intersect the legend's outer rect, including after a resize. Neighbouring time-axis labels should not overlap at small widths. The value table's minimum width should fit every heading unclipped.